A central that starts after a monitor has already raised alarms has no way to learn which alarms are active right now. It only sees events that arrive after it joins. The broker should be able to keep the currently active alarms per monitor, each with its slot, and hand them to a late central. That way the central's view matches reality from the start.

Today the wire format only carries single alarm events. EncodeAlarmEvent builds a JSON object and dumps it, and DecodeAlarmEvent parses and validates one. Nothing represents "what is active now". A new message holding a list of active alarms, each tagged with its slot, would let the broker send a catch-up payload. I'll declare an entry type pairing a slot with an AlarmEventMessage, plus encode and decode functions for a vector of them. I'll cap the list at 32 entries with a constant so a decoder can reject oversized input. A whole new schema would drift from the event format, so instead I'll split the event code into an object builder and a from-json validator inside an anonymous namespace. Snapshot entries then reuse exactly the same fields, with "slot" added.

Decoding must fail cleanly in several cases: "active" is missing, is not an array, or has more than the cap. It must also fail if any element is not an object, has a slot outside 0..NETWORK_SLOT_COUNT-1, or fails the alarm checks. On failure the output stays untouched. Tests should cover a round trip, an empty list, exactly 32 entries against 33, a bad slot, and one malformed entry rejecting the whole list. The broker's storage and replay still need wiring elsewhere.